Each write bio gives a heartbeat, and every heartbeat wakes the watchdog kernel thread. On a busy write path that means a context switch for nearly every write, which is overhead on the hot path for no real gain. A steady stream of heartbeats should cost the watchdog only a handful of wake-ups per second. Every heartbeat must still be consumed, the quiet period must still start only after the last heartbeat, and a listing request, the unload or a thread stop must still be handled at once.

Today lock_heartbeat increments lock_wait_count and calls wake_up on lock_wait every time. In lock_debug_thread, when the wait returns with no listing pending, the thread takes exactly one heartbeat with atomic_add_unless(-1, 0) and loops. So the thread wakes once per heartbeat. The write path gives a heartbeat for each bio, so the watchdog's wake-ups track the write rate one for one.

My plan is to batch the heartbeats. lock_heartbeat will call wake_up only when atomic_inc_return shows the count leaving 0. Heartbeats that arrive while the count is already above zero just add to it. When the watchdog wakes and sees a count above zero, it rests for a short while, VEK_HEARTBEAT_REST_MS (500 ms). It waits on lock_wait with a timeout and ends the wait early only for a listing (lock_print_count), global_shutdown or kthread_should_stop. Then it takes every pending heartbeat at once with atomic_xchg to 0. A steady stream then costs about two wake-ups a second. The main loop probably restarts the quiet period after each pass, so the quiet period still begins after the last batch. A shorter rest or a rate limit inside lock_heartbeat would have been other options. Putting the rest in the watchdog keeps the hot path to one atomic op plus a rare wake-up.

Edge cases. The shutdown flag must not be taken for a heartbeat, so I only enter the rest when the count is above zero. A stray signal can end the interruptible wait with -ERESTARTSYS, so I clear TIF_SIGPENDING, as the main wait does. The xchg to 0 re-arms the wake-up for the next heartbeat. The test should send a few thousand heartbeats at a real clock speed. It should check that lock_wait_count drains to 0, that the thread's voluntary context switches stay far below the number of heartbeats, and that no LOCKED report appears.